When there is no usable HOME, the system root silently falls back to a folder under /tmp that every user on the machine shares. The root and data-home environment variables are also taken even when they hold relative paths. Nothing checks who owns the folders where settings, the registry and loadable modules live.

The program should keep these files only in folders that belong to the user running it. It should look up the home folder in the password database when HOME is missing. If it finds no home at all, it should use a fresh private folder that is not kept, and say so. At startup it needs a way to report a missing, foreign or other-writable folder so that it can refuse to start, and a way to clear the leftover temporary files from earlier runs that were killed.

Today `SystemRoot` takes `VIDORRA_SYSTEM_ROOT` or `XDG_DATA_HOME` whenever either is non-empty. Otherwise it joins HOME, or "/tmp" when HOME is unset or empty, with "/.local/share/vidorra/system", and then passes the result through `EnsureFolder`. Without a home, every user therefore lands in the same /tmp path, where someone else may already have made the folder. A relative value in either variable resolves against whatever the working directory happens to be. The loader searches the system folder under this root for modules, so where the root ends up matters for what the process runs, not only for the data it reads.

I will accept the two variables only when they start with '/'. The home comes from `HomeDirectory`, which reads HOME and then the password entry for the effective uid. When even that is empty, I will not invent a shared path. Instead a `PrivateRoot` calls mkdtemp under TMPDIR (only if TMPDIR is absolute, otherwise under /tmp) with a "vidorra-nohome.XXXXXX" pattern. mkdtemp creates the folder for this user alone. The folder is made once per process through a function-local static, and the choice is logged with `ReportProblem`. If mkdtemp fails, I return a path under /nonexistent, so that later writes fail instead of landing somewhere shared. This result skips `EnsureFolder`, because mkdtemp has already made the folder. Trailing-slash trimming still applies to the other branches.

`SystemRoot` stays a plain string lookup that library code calls everywhere, so refusing to run does not belong inside it. I will add `CheckUserFolders` for startup to call. It first decides, using the same absolute-path conditions `SystemRoot` uses, whether any root is named at all. If none is named and there is no home, it reports the no-home problem without calling `SystemRoot`, so that no throwaway folder gets created just to be rejected. Otherwise it stats the root and reports strerror if the root could not be made. It then runs `ForeignFolderProblem` on the root and on `UserConfigDirectory`, and treats an empty config path as the no-home case. `SystemRootIsOwn` gives the loader a cheap yes or no on the same ownership test, so the system folder is searched only when it belongs to the user. `RemoveStaleSystemTemporaries` walks the root, Windows, System and Registry folders and calls `RemoveStaleTemporaries` on each. This needs the includes for fileutil, kernellog, userfiles and cstring.

Edge cases to keep in mind: HOME set to a relative path now falls through to the password database instead of being used. A symbolic link as the root is accepted only when its target passes the ownership check. A root that does not exist yet counts as fine in `ForeignFolderProblem`, but `CheckUserFolders` stats it after `SystemRoot` has tried to create it. A folder that is group-writable but whose group is the user's own effective gid is allowed.

Tests should pin down the following. Relative values in both variables are ignored. An unset HOME resolves through the password entry. With no home at all, `CheckUserFolders` returns the no-home message and creates no temporary folder. A root owned by another uid, or writable by others, yields a message and makes `SystemRootIsOwn` false. A normal user-owned root passes and has its stale temporaries cleared.